The accuracy sweep compares each variant set against the x87 reference, but it skips every set whose dispatch state is x87. The x87 alternates are what slots 0-7 hold on every path until a processor's own set replaces them, so they ship on every machine and are never checked for accuracy. The sweep should cover every set, x87 alternates included, with tolerances that fit them. The vector normaliser's segment table is inherently less exact than the reference, and its tolerance must allow for that.

Right now `Swept` drops any set whose state is DISPATCH_X87, so `SweptSets` only keeps the sets a processor feature selects. `OtherwiseOf` also applies `Swept` when it looks for an earlier set with the same state. That means an x87-state set can never be named there, and the accuracy table falls back to "x87" for it. The outcome is that the x87 alternates in slots 0-7 are never measured, even though they are the code that runs by default.

The simplest fix is to sweep everything, which lets me delete `Swept` and have `SweptSets` copy all of `kVariantSets`. I keep the function instead of inlining the copy because its callers already use it. `OtherwiseOf` no longer filters, so a later set with the same state now reports "as" the earlier one. For x87-state sets that is the first x87 alternate, which is accurate because those slots really do fall back to it.

On tolerances: the alternates compute the reference's formulas in a different order, so the SSE tolerance from `CaseOf(slot).sse` is probably close enough for most slots. The normaliser is different. Its segment table has up to 1.5e-6 relative error, so I give kX87Alt's kVec3Normalize a 32-ulp, 2e-6 relative tolerance. I check the 3DNow! state first so that path stays as it is. I could have put a per-set tolerance field into the case table, but that would touch every case to handle one exception. A test should confirm that the x87 alternates now show up in the sweep, that the normaliser passes under the looser bound, and that the other slots still pass under the SSE bounds. Any place that counts swept sets or formats the table may need a look.